The library prints diagnostic lines straight to standard output, such as "SN: ..." when reading the serial number, label format details, and timer readings. A program that uses standard output for its own data gets those lines mixed in. Callers need a way to switch this chatter off. It should stay on by default, and error output on standard error should not change.

Right now the library calls printf directly wherever it wants to say something: VEZDevice::EcrId prints the serial number, LoadLabelFormat dumps the label fields, ElapseTimer::elapsed and DateTime::elapsedms print their readings, and open and monotonicMs print failure messages. None of these can be turned off, so a host program that writes data to stdout ends up with a corrupted stream. Removing the prints outright would take away diagnostics that current users probably rely on. I'd rather keep the default as it is and add a switch.

I'll add an atomic gConsoleOutput flag, defaulting to true, next to gLastErrorNo in the globals. ConsolePrint checks the flag, returns early if it is off, and otherwise passes the va_list to vprintf. Every printf call site becomes a ConsolePrint call. Callers reach the flag through public SetConsoleOutput and ConsoleOutput accessors. The flag is atomic because the parser runs a read thread. The header declaration needs the printf format attribute so the existing format strings still get checked. A test should pin down that with the flag off nothing reaches stdout, that the default is on, and that stderr diagnostics still appear.